The join-tree benchmark's command line forgives too much. A size list with a typo or a zero runs anyway on meaningless numbers, and a bad run count is quietly changed to 1. Its usage text and failure handling also differ from the other benchmark tools. Bad options should be refused with a clear message, and every bench tool should read its options the same way.

Today main builds a QCoreApplication first and then walks app.arguments() by hand. Each --sizes entry goes through toInt(), so a non-numeric entry becomes 0 and the sweep runs on it without any warning. --runs is clamped with std::max(1, …), which turns 0, negative or garbage input into a single run instead of an error. Unknown options print a hand-written usage line and return 2. The querybuilder, diagram and roundtrip tools each have their own version of this loop and usage text, and some also have their own IntList helper. I want all of them on one shared parser in BenchCommandLine.h rather than fixing this copy alone.

Here I give the parser the program name and usage string. --sizes becomes a number list whose entries must be at least 2, probably because a one-table tree has no link to add. --runs must be between 1 and INT_MAX. --binary stays a plain flag, and anything else goes to Unexpected(). I parse before constructing QCoreApplication so the checks see the raw argv. The other tools also move their application setup after parsing. A test should check that a size of 0 or 1, a non-numeric size, --runs 0, a missing value and an unknown option are each rejected, and that the defaults (sizes 100, 200, 300, 400 and 25 runs) still apply.